A connector's link point can be routed to a control that the connector itself carries, including one nested several levels down. Such a link never settles, because routing moves its own target, and what gets saved no longer matches what gets loaded. Links to anything the connector carries should be refused.

Today TLinkPointProp::SetLink rejects only two targets: the owning control and the control it is already linked to. It also skips controls whose GetNotifyLink is false. A child of the connector, or a grandchild, passes every one of these checks. Once linked, routing the endpoint repositions the connector, and that drags the target along. The next routing then chases a new position, so the geometry never reaches a fixed point. Serialization captures one state and loading produces another. I'll widen the existing refusal to cover any control the owner is an ancestor of, using owner->IsAncestorOf(control), and null-guard it because a null control means unlinking. Doing this in SetLink keeps one gate for every way a link is set. I don't want to try to settle the cycle afterwards.

Linking to an ancestor, such as the connector's own group, must still work. An existing test covers that case, and the new condition only looks downward, so it should still pass. The new test should show that LinkA refuses the connector itself, a direct child and a grandchild, leaving LinkedControl null each time. It should also show that an unrelated box is still accepted.